When ashgrove-config gets a bad command line, it prints the error and then the whole usage text. This buries the actual problem, and the usage does not match the command that was typed. Instead, the error should be followed by one short line pointing to the relevant help, for example "ashgrove-config deploy --help". Argument parsing is also being reworked to take UTF-8 text. The entry point must still pass names written in any language through intact on Windows.

Today Run takes a vector of fs::path and hands it to ParseCommand. On any error it writes "ashgrove-config: " plus the error, a blank line, and the full Usage string. CommandLineArguments builds that vector on Windows by emplacing each wide string from CommandLineToArgvW directly as a path. ParseCommand is moving to a CLI11-based parser that works on UTF-8 std::string arguments, and ParsedCommand now carries a HelpCommand naming where the help for the command is. So the main file has to follow. Run takes std::vector<std::string>. On error it prints the message and then "see '<HelpCommand>' for the usage" rather than dumping Usage. The UsageOrUnreadable exit code stays the same.

For Windows I still read the wide command line, because the narrow argv would lose characters outside the code page. I convert each argument to UTF-8 through fs::path and configtool::Utf8 from Text.h, so I need that include here. Doing the conversion once at the edge keeps the parser free of platform types. The parser can then turn values back into paths where they are needed. The non-Windows branch probably just copies argv into strings, and that still needs a look to confirm. Tests should pin down that ParseCommand reports HelpCommand for a failing subcommand, such as "ashgrove-config deploy --help" for an unknown deploy option. They should also check that an empty argument list gives "no command".